The transfer engine is being reworked so that each step of a radio transfer is a row in a table, holding a fixed command string. Two things in the command-set header get in the way. Selecting menu bank A or B is only available from a function that builds the command, so it cannot sit in a constant table. The answer assembler also still uses capitalised method names, which no longer match the lower-case naming the rest of the code is moving to. The menu-bank selection commands should be fixed strings, and the assembler's API should follow the current naming.

Today the header declares MenuBankSelectCommand(int bank). It returns "MF0;" for bank 0, "MF1;" for bank 1, and an empty string for any other bank. The engine's new step table pairs each step with a std::string_view command, and a runtime-built std::string does not fit that. The only banks the engine ever selects are A and B, so I am replacing the function with two inline constexpr string_views next to kMenuBankQuery, "MF0;" and "MF1;". The empty-string case for an unknown bank then has no way to occur.

I am not keeping the function as a wrapper. The empty return for other banks was only there because the parameter could take any int. Every caller needs to be checked and moved to the constants, and the function's definition in the implementation file goes away too. RestoreMenuBankCommand stays as it is. It builds its command from the saved answer at run time and can return nothing, so the table still reaches it through a builder.

In the same change I am renaming AnswerAssembler's Feed, Text, Complete and Overflowed to feed, text, complete and overflowed, to match the engine's move to lower-case methods. The template DrainInto calls feed and needs the new spelling. AssembleAnswer and the implementation-side definitions, including the string overload that loops over the char overload, change with it, and so do the tests. Behaviour stays the same. The existing tests still have to show that an answer is incomplete until ';' arrives, that text is capped at kAnswerCapacity with the overflowed flag set, that an exact-capacity answer does not overflow, and that draining stops on an endless line.